Three test sources each carry their own copy of the loop that reads the simulated devices' log and picks out the values a device was written for a settings field (a path ending in /TAG). One copy returns text, two return numbers, and they are otherwise line-for-line the same. If the log format or the matching rule changes, every copy has to be found and fixed the same way, and they can easily drift. I want one shared way to read these writes back, in text or numeric form, used by all the walk tests. The tests themselves should behave exactly as they do now.

Today the devframe walk test defines a file-local `Written(sim, serial, tag)`. It scans `sim.Log()` for lines that start with "chan " and contain "op=write". It keeps those whose "dev" field equals the serial and whose "path" ends in "/" plus the tag. It converts each "value" with `atoll`. Another test source has `WrittenValues` with the same body. Its doc comment has also come loose from the function and now sits above the `DevicesQuiet` comment. The `Walk` struct's `Written(tag)` repeats the loop inline but keeps the values as strings, after `WaitDeviceIdle()`.

So the same parsing exists three times. The only real difference is whether the value stays text or becomes a number. The natural home is the header that already describes starting a walk with simulated devices and adding them (`AddDevices`). Every walk test includes it, and reading back what the devices took belongs next to setting them up. I'll widen its opening comment to say so.

I'll put the text form at the base and build the numeric form on top by running `atoll` over each text value. Parsing to numbers first would lose what `Walk::Written` needs. Two independent loops would just bring the duplication back. Both functions have to be `inline` because they live in a header included by several translation units. The header needs `<vector>`. Inside the first function I'll bring `testtftp::SimDeviceProcess` into scope with a using-declaration so the `Field` calls stay readable. `u32` and `i64` presumably come through the harness headers already included; I'll check that the header still compiles on its own.

The matching rules must carry over exactly, because the tests depend on them. A path shorter than the tag plus one character is skipped. The suffix comparison includes the leading "/", so a tag never matches a longer field that merely ends with the same letters. The serial is compared as its decimal string. An empty or non-numeric value still becomes 0 through `atoll`. The address walk relies on that indirectly: it expects `{0}` when an emptied field stores. I'm keeping `atoll` rather than a stricter parse so none of this shifts.

Then the callers change. In the devframe walk, every `Written(w.sim, 1201, …)` becomes `WrittenValues(w.sim, 1201, …)`, in both the `RunUntil` conditions and the `EXPECT_EQ`s, including the loops checking that other fields got nothing. Its local definition goes away. The other source drops its `WrittenValues` and the stray comment, and its callers should resolve to the header version, which has the same signature. `Walk::Written` keeps its `WaitDeviceIdle()` and then returns `WrittenTexts(sim, serial, tag)`. `WaitWritten` builds on it and should be unaffected.

No new test is needed. This is a pure refactor, and the proof is that the existing walks compile against the single definition and keep their expectations. The devframe address walk checks the exact value written for the corrected field, nothing for the other fields, and `{0}` or empty after emptying. The `Walk`-based tests compare written text. If any of those changed behaviour, the matching logic would have drifted in the move.